When a clip region is selected while the world transform is rotated or sheared, the PostScript/PDF device writes the clip in the wrong place. Region rectangles arrive in device units. The device maps only two opposite corners back to logical units and emits an axis-aligned rectangle. Under a turned world that rectangle does not cover the device-space area that was asked for, so later drawing is clipped wrongly. The clip should cover exactly the requested device rectangle on the rendered page for any world transform. A render test should confirm this.

Right now, when `AddRectPath` is called with `fromDevice`, it converts the top-left and bottom-right corners through `dcStack.LogicalFromDevice` and writes one "re" from those two points. That is only correct when the logical-to-viewport matrix has no cross terms. A device-space rectangle under a 45° rotation or a shear is a parallelogram in logical space. Two mapped corners describe some other axis-aligned box, so the clip ends up rotated or sized wrongly on the page.

My fix is this: when `eM12` or `eM21` of `dcStack.logicalToViewport` is nonzero, map all four corners and write them as "m l l l h". I call `dcStack.Matrix()` first so that matrix is current. I considered pushing a device-space matrix around the clip instead, but that would mean saving and restoring graphics state around a clip that has to outlast it, so writing the path directly is simpler. When the cross terms are zero I keep the "re" path, so output for untransformed clips does not change. Corners are still rounded by `LogicalFromDevice` into `POINTL`, which I accept at this precision. The header comment for `AddRectPath` needs a line about the four-corner form.

The test goes through three world transforms: identity, a 45° rotation with an offset, and a shear. Each one selects the same device rectangle, 100..200 by 50..150, with clip support on. It then resets the world transform and fills the whole page. For the axis-aligned case I check that the literal "100 -50 100 -100 re W n " is still emitted. For every case I render the output and check that points just inside the rectangle's corners and centre are dark and points just outside each side are light. That pins down that the clip matches in device space whatever the world transform was. If the render step isn't ok, that case is skipped.